Every redraw of the main window resends the folder label's tooltip text, even when the folder path has not changed. The screen-reader name for the same label is already refreshed only when the path changes. Redraws happen often, so this is wasted work and may make the tooltip flicker or reset while it is showing. The tooltip should be refreshed only when the displayed folder actually changes, the same way the screen-reader name is.

At the moment, Draw shows the folder text in Label4. It then builds a TOOLINFOW, converts model.folderText() to a wide string, and sends TTM_UPDATETIPTEXTW to state.tooltip without any condition. Only after that does it check state.folderNamed against the new path and call state.names.Name when they differ. So the tooltip update runs on every draw, but the accessible name is guarded. Both show the same whole path, so it makes sense to update both from the same guard. I'm moving the tooltip update inside the existing `state.folderNamed != whole` branch rather than adding a separate cached string for the tooltip. That keeps one source of truth, and I'll update the field's comment to say it covers both the tooltip and the name. I'll also look up Label4 once into a local instead of calling Control three times.

One edge case is the very first draw. Whether folderNamed starts empty needs a look, because if the first folder text were also empty the tooltip would never be set. That is probably harmless, since an empty string is what the tooltip would show anyway. The wide string `whole` stays alive until after SendMessageW returns, so the const_cast pointer is still valid while the message is sent. A test should check that the tooltip text matches the folder text after a path change and is not resent when Draw runs again with the same path.